Crash reports give a bogus fault address for signals sent by another process, for example SIGABRT from abort() or a kill. That field's bytes hold the sender's pid and uid, not an address, so the report misleads whoever reads it. Report no fault address for sent signals, and keep real faults' addresses as they are.

Today the BSD signal callback fills zvcrash_log_bsd_signal_info with info->si_addr, cast to uint64_t, whatever si_code says. When si_code is SI_USER, SI_TKILL or SI_QUEUE, the siginfo was built by a sender. There si_pid and si_uid share storage with si_addr, so the report shows a nonzero "address" made of the pid and uid. I want a small async-signal-safe helper, declared in this header next to the signame and sigcode helpers, that returns 0 for those three codes, for a null info, and si_addr otherwise. The header then needs <csignal> for siginfo_t. Checking si_code rather than signo is the right test, because a SIGSEGV can also be sent by kill.

The callback should call the helper rather than cast inline. A test should build a siginfo for each sent code with si_pid and si_uid set, confirm si_addr reads nonzero, and expect 0. It should expect the address back unchanged for SEGV_MAPERR, BUS_ADRALN and SI_KERNEL, and 0 for null.